Long commands, such as the air-speed sweep on the linked chart, cannot be stopped once they start. While one runs, the person can only wait, and stray input is a hazard: a click or a keystroke could start other work in the middle. What is wanted is for Escape, or a Cancel button that belongs to the running command, to stop it, while every other key, click or wheel turn is dropped. Timers and similar events that fire meanwhile must still run as events of their own. A fault in one of them is reported on its own and does not end the command. After the command ends, input works as before.

Right now a command that Platform dispatches runs to its end. There is no point where it checks for input, so the person has no way to interrupt it. The sweep in the linked chart is the clearest case. It solves up to 200 air speeds with a progress bar showing, and it can take a long time on a slow machine. I want a small object the command creates inside its dispatched handler and asks, now and then, whether to stop. I'll call it CancelWatch, built from the platform and an optional button.

The design choice is about what "look" means. The easy approach is to call processEvents during the loop, but that would let anything run: typing into an edit, a click on a SpeedButton, even a click that starts the same sweep again. So the watch has to filter. A key press of Escape counts as a cancel. So does a click on the watch's own button. Other user input, meaning keys, mouse presses and wheel turns, is swallowed. Non-input events such as timers are still delivered, because code depends on them. A timer that dispatches through Platform is then a nested event of its own. Its fault has to be caught and shown there, as a separate message. It must not unwind into the command and end it.

The test form needs a real button to be the watch's cancel, so I'm adding a Button named "Cancel" to TestForm at a spot clear of the other widgets. ScriptedServices already has a WhilePolled hook, and Cancelled() will presumably pass through TakeInput on the services. That gives the test a deterministic way to inject input at each look without real timing. Elsewhere, the chart form gets a Cancel button on its progress panel and a note about how many samples were drawn. The monkey gets a poll interval and a TakeInput that presses Escape once after an event has run over a second. Those pieces build on this one. I also still need to check that the services' PollInterval is respected, so a watch doesn't call TakeInput on every iteration in real use.

Edge cases are worth noting. Escape has to be seen even when the key goes to a child widget such as the edit, not only to the window. Return is input and must be dropped, not treated as a default-button press that triggers something. The toggle SpeedButton must stay up after a dropped click. When the watch is destroyed, the filter has to be removed. Otherwise input stays dead after the command, so the test types once more at the end and expects exactly one OnChange.

The test runs a command that looks up to three times, with a different person callback each run. When typing, clicking and pressing Return, the command sees no cancel, makes three looks, records no edit change and leaves the toggle not down. Escape on the edit cancels at the first look. A click on the cancel button cancels. A zero-delay single-shot timer whose dispatched handler throws ArithmeticFault leads to exactly one message, "timer fault", while the command still completes all three looks uncancelled. I clear the Messages beforehand so the count is exact. The timer is set only once, guarded with std::exchange, so later looks don't schedule more faults.

The test returns cancelled and the number of looks as a pair and reassigns them with std::tie. The pair needs the utility header, plus QTimer and QPushButton for the new pieces.